Driving message boxes under Wine on Xvfb is slow and can stall. Each closed box costs about two seconds, and captions only show when screenshots are requested. The driver's waits also stop it from handling window messages. Runs should stay fast and responsive on Wine and on Windows.

Today the waits in this file block the whole thread. `read_icon` retries `classify_icon_pixels` up to 10 times with `Sleep(100)` between attempts. `wait_until_painted` sleeps 200 ms between two `SendMessageTimeoutW(WM_NULL)` round trips. Elsewhere, `ChildProcess::finished` uses `WaitForSingleObject` and the in-process target uses `Sleep`. While the driving thread blocks like this, nothing it owns gets serviced. That includes sent messages from other threads and window traffic in the mode where boxes come from the calling process's own threads, so those threads can stall. I will route every such wait through one shared helper, `tools::wait_pumping_messages`. Given a handle, it waits for that handle; given `nullptr`, it just lets the time pass. Keeping a separate message loop in each place would drift apart.

Separately, Wine waits for a window manager each time a window is hidden. So `let_wine_draw_window_frames` should set `Managed`, not `Decorated`, and `run_and_drive` should call it on every run, not only when screenshots are requested. The header comments need to say this too. One edge case is that pumping can dispatch messages to the caller's own windows. The full delay must still elapse, and the `WM_NULL` sends stay as they are. A test should check three things. A box shown by another thread of the driving process is still answered. Closing boxes under Xvfb no longer takes seconds each. Icon detection keeps its retry bound.